The spoken bandwidth readout is wrong for several filter width settings. Some widths are announced with the wrong value, a width with a hundredths digit (such as 1.95 or 2.45 kHz) loses that digit, and the digit after "point" is sometimes voiced with a different sound than other fractional digits. Each selectable width should be announced as its exact value, with consistent sounds.

The Width test in the Readouts suite runs a table of cases. Each case has a leading number (1, 2 or 3, probably a mode), an index, and the sequence of sounds the readout is expected to produce. Today the table expects 1.9 kHz at mode 2 index 10, 2.4 kHz at mode 1 index 14, 3.1 kHz at mode 2 index 21, and 800 and 1200 Hz at mode 3 indices 11 and 12. Those values do not match the intended width steps. The intended values are 1.95, 2.45 and 3.2 kHz, and 600 and 800 Hz. Some expectations also use bare "1", "4" and "9" after "point", while other cases use the ".wav" form, such as "8.wav" and "0.wav". I plan to fix the width tables and the number-speaking code, which still need a look, so that the readout matches these values. This test then has to pin the corrected expectations.

There are two edge cases. First, a width with two fractional digits needs both digits spoken, each as a ".wav" sound, before "khz". A width like 2.1 or 2.9 kHz still gets exactly one fractional digit. Second, the Hz-range cases keep plain digit sounds such as "6", "0", "0" followed by "hz". The test should cover both the one-digit and two-digit fractional kHz forms and the updated low Hz steps, so that a rounding or truncation regression shows up right away.